Downloaded and saved file names can still carry invisible Unicode format characters. Examples are a right-to-left override, bidi isolates and marks, zero-width spaces, a BOM, and tag characters. These can make "a\u202eFDP.exe" display as "aexe.PDF". File names should have them stripped, and if nothing visible remains, the usual fallback name should be used.

Today sanitize_filename walks the valid UTF-8 one code point at a time. It drops C0 controls, DEL through U+009F, and both slash kinds. Everything else passes, including U+202E, U+2066–U+2069, U+200B, U+200E/U+200F, U+FEFF and the tag block around U+E0001–U+E007F. These are format characters, not controls, so the range check misses them. I'd rather not widen that inline range test here, because safe_name elsewhere has the same gap through its is_control check. So I'm adding a shared predicate, core::is_invisible_format in core/names.hpp, and calling it from both filters. That keeps the set of characters in one place.

The tests should pin the override case ("aFDP.exe"). They should also check that isolates, zero-width and BOM characters are removed mid-name and at the end, and that tags at either end disappear. A name made only of LRM/RLM must still fall back to "file-42", and safe_name's equivalent must give std::nullopt.